An alias that holds a control character is accepted today as part of a voice-name file name. U+0000 is the worst case: the system call stops reading the name there, so the write can land on another file in the output folder, such as the CSV file or the log. Such aliases should be refused the same way as path-like ones, with failure 75 and the usual name in the field.

StaysInFolder turns a name down only when it contains a forward slash or a backslash, or when it is "." or "..". Anything else goes through. A name like "KorvelMigrationOutput.csv" followed by a NUL and "ab" passes the check, but the operating system reads it only up to the NUL and so opens the CSV file itself. Tabs and DEL also have no place in a file name. My plan is to reject any character below 0x20, plus 0x7F, inside the same predicate, using std::any_of over the QStringView. That way every caller keeps one rule. The MIME helper's IsSafeFileNamePart should get the same character test, so both exporters treat store aliases alike.

In the voice-name test I am adding three cases: the NUL-cut name built with QChar(0), a name with a tab, and a name with DEL. Each one should give failure 75 and the alias followed by "_VOICE_NAME.WAV" in the field, the same as the path-like aliases. The cut-short string has to be built explicitly, because a string literal would stop at the NUL. For that reason I am changing the loop to iterate over a list of QString by const reference, not over an initializer list of char literals.